When the delay or reverb is switched on by host automation on the audio thread, it stays silent until its memory has been faulted in. An effect switched on from any thread should sound from the block it is switched in, live and offline alike.

Today PluginProcessor::parameterChanged forwards every parameter change to the kernel's parameterRequested, and from there to Effects::switchRequested. Each effect's memory is a LazyMemory. It is faulted in at once only when the change comes on the message thread (mayFaultIn). Otherwise renderDelay and renderReverb render as if the effect were off until use(offline) reports the memory ready, and processPiece sets effects.offline from nonRealtime so offline renders can run at once. Automation on the audio thread therefore drops the start of the effect. The lazy path cannot remove that gap. So I give up the saving in untouched memory: Effects::prepare prepares delay, reverb and shimmer every time, on or off, and rendering checks only delayOn and reverbOn. That fault-in of the whole memory is required here, since rendering must never touch a page for the first time.

The parameterRequested hook then has no user. It goes from the base kernel, from this kernel and its header, and from PluginProcessor::parameterChanged, along with the offline flag. delayRuns, isDelayRunning and isReverbRunning go too. Those running accessors may have callers elsewhere that still need a look. The record buffers also used LazyMemory and are being reworked alongside. Whether LazyMemory keeps any user afterwards also needs checking. A test should switch the delay and the reverb on mid-block, without a message-thread request, and expect wet output from that very block, in both realtime and offline modes.